In the browser, right-clicking a file in the list (details or icons view) shows no menu at all, and the gallery likewise offers none. A right-click should bring up the main view's file menu and act on the current selection in whichever view is showing.

The Qt item view behind the list handles mouse press and release to manage row selection, but it does not handle context-menu events. So a right-click never becomes a WM_CONTEXTMENU that the list's window or its owners could answer. Popping a menu inside the list would be wrong, because the list is a generic control and has no idea what commands apply. Instead I turn the Qt event into WM_CONTEXTMENU, sent synchronously to the list's own window (d->q). WPARAM is that window, and LPARAM packs the global position, since the message carries screen coordinates. Then I accept the event so Qt does not propagate it further. The gallery needs the same forwarding.

Nothing handles the message at the list itself. So CWnd::DefWindowProc has to pass WM_CONTEXTMENU up to the parent, guarded by a window check whose exact meaning I should confirm. CZunMainView::OnContextMenu currently always activates and focuses the gallery. It should choose the gallery when m_nViewMode is 1 and the list otherwise. One thing still needs a look: that handler still returns early when the gallery has no selection, so I should check that a list selection also counts. A test should cover the thumbnails, details and icons modes. In each, it should select an item, send a QContextMenuEvent to the viewport, have the menu chooser return ID_EDIT_COPY, and expect the clipboard to hold exactly that item's path.